When an LV2 host calls run with more samples than the maxBlockLength it announced at instantiation, the plug-in misbehaves on the audio thread: JUCE's wrapper grows its buffers there, which allocates. Some hosts do this. The plug-in should handle a longer-than-announced block without any allocation or locking on the audio thread. Every sample of that block must still pass through the audio ports, and the host transport it reports must still be followed. The realtime test harness should cover such blocks, including one barely over the limit and one several times it.

Today `instantiate` reads the maxBlockLength option only to reject values outside the accepted range, then forgets it. `controlPortInBundle` scans dsp.ttl for the single atom input and returns its index. `InstanceState` holds only that control port. `connectPort` intercepts only the control port, and `run` hands JUCE whatever `numSamples` the host passes. JUCE's wrapper prepared its buffers for the announced length, so a longer block makes it grow them inside `run`. That is an allocation on the audio thread, which is the failure to fix.

I can't stop the host from doing this. Rejecting or truncating the block would drop audio. Reaching into JUCE's wrapper to reserve more room would mean guessing a bound the host never gave. What I can do is cut the long block into pieces no longer than the announced length and run JUCE once per piece. To do that, each audio port has to point into the host's buffer at the right offset for each piece. So I need to know which port indices are audio ports and keep the pointers the host connected. I'll turn the dsp.ttl scan into `portsInBundle`. It will read every port's `lv2:index`, record the `lv2:AudioPort` ones up to a fixed cap, and keep the existing rule for the atom input: exactly one found, otherwise -1. `connectPort` then stores audio pointers as well as forwarding them. The announced length, or 0 when the host gave none, goes into `InstanceState`.

Transport is the subtle part. The host's atom sequence belongs to the whole block. I'll give it to the first piece and connect the empty `nothing` sequence for the rest, so the processor carries the position forward itself and sees no repeated events. `readPositions` currently uses `numSamples` as the block length. For a split block it should only see the first piece's length, so I clamp it to `maxBlock` when that is known. After the pieces run, I reconnect the original audio pointers so later runs and the host's own view stay consistent. The control port is reconnected on every `run` anyway.

Several edge cases matter. With no announced length, `maxBlock` is 0 and nothing changes. A port the host left unconnected (null) is skipped when offsetting, rather than given a bogus pointer arithmetic result. The last piece is the remainder, so a block one sample over the limit becomes one full piece and a one-sample piece. The splitting only happens when we own an `InstanceState`, which requires the control port to be found. Without it, the instance falls back to JUCE's descriptor directly and still has the old behaviour. Audio ports beyond the cap of 16 would not be offset. That is acceptable for this plug-in's buses, but probably worth a second look if the bus layout grows. Computing `maxBlock` once before the validity check also lets me pass it to the state without reading the option twice.

The test host also has to change. Its buffers are sized to exactly `maxBlock`, and its input fill always writes `maxBlock` frames. It needs larger buffers, a few multiples of the announced size. The fill should cover only the frames actually run, and `numSamples` should be clamped to that buffer size.

The test should alternate between a block far over the limit and one just one sample over it. It should assert that the main input passes through whole every time, and that the per-block counters show no allocation or lock. That pins both the piece boundaries and the realtime guarantee the split exists for.